The test sources use two brace styles. Function definitions, test bodies and some loops open their brace on a line of its own. Class bodies and most control statements keep the brace on the same line. A few long expectations also run past the line length the rest of the code uses. Reading and reviewing these files is harder than it should be, and every edit risks a format-only change in some hunk. The test code should follow one consistent style throughout, with braces attached and long lines wrapped, and it should behave exactly as it does today.

In this test file, free functions like `sinAtajo`, each `TEST` and `TEST_F` body, and member functions of `IngresoRealTest` such as `SetUp` and `ingresar` all put their opening brace on the next line. So does the `for (const Caso &c : casos)` loop. The class itself (`class IngresoRealTest : public ModulosTest {`) and the struct `Caso` already attach the brace. The file mixes the two styles, and the other test files do the same. It looks like a formatter run with a brace-wrapping rule for functions that the project no longer wants.

The fix is purely mechanical: attach every opening brace to the line that introduces it. I'll do it the way the formatter would, so the result matches what the project's format tooling produces from now on. The alternative is to move the class and control-statement braces onto their own lines. That goes against the majority of the code, which already attaches them, and it would touch more lines. While I'm in the test sources, I also wrap expectations that run past the column limit, such as the `Rechazado` expectation and the long `insert into usuario` statement in the sign-in tests. I join the `FieldBinderTest` expectation whose wrap is no longer needed. Nothing semantic moves: the streamed `<<` messages, the SQL text and the Spanish strings stay byte-for-byte identical.

The edge cases are the places where a brace change could alter meaning. A brace after a `for` with no body, a line comment that ends just before a brace, and a macro like `TEST_F(...)` that expands into a function definition are the ones to watch. In all of them, moving the brace up one line is neutral, and the `TEST` macros only care that a compound statement follows. Comments above each test stay where they are, so the descriptions keep sitting right above their tests. The other test files in the suite need the same treatment so the whole suite is consistent. Ideally that lands in one pass, so reviewers see a single formatting change rather than piecemeal churn mixed with real edits.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite still builds and every test still passes, including the server-mode skips and the message expectations. A second run of the formatter over these files should also report no further changes.